In the HR report pages, the query that runs on page show and on a department-tree click uses whatever date the query panel last accepted. If a date was typed and the panel refused it, the query runs on the stale value with no warning. The refused date should be reported and the query should not run.

In TRpt_HRTongJiFenXifrm and TRpt_HRLZYYFXfrm, FormShow resets the panel dates and then calls actOKExecute directly. tvChange does the same inside runFromTree. Only the 确定 path checks the typed criteria first. These other paths skip that check, so a refused date in the query panel, whether the panel is shown or hidden, is silently replaced by the value the box held before. The base page is getting runQuery, which reads the criteria as typed. On a refusal it shows the panel, focuses the box and does not run. So I am routing both calls through runQuery rather than adding a check inside each actOKExecute. That keeps every non-确定 trigger, here and across the other pages, on one path.

On FormShow the dates are freshly reset, so the check should pass. The tree click is the real case. runFromTree's own handling stays as it is. A test should type a refused date, click the tree, and confirm the query did not run and the panel is shown with that box focused.